When a view's load fails and it is waiting to retry, a stopAll call, or any other outside pause, leaves the view set to play. When the retry fires, it loads the item again and starts playing over whatever stopped it. An outside pause of a waiting view should cancel its intent to play. The retry should then show idle, with no new load and no new stop-others announcement.

Today stopIfNotSelf, the interruption-began path, the old-device-unavailable route change and handleEnterBackground all call pausePlayback directly. After a failed load there is no player_, so pausePlayback probably has nothing to act on and isPlaying_ stays true. The pending retry sees that intent, reloads the item and plays. The existing runtime test even asserts this: after a second, the state is loading and the backend holds two items. I'll send all outside pauses through one helper, pauseFromOutside. When there is no player_, it clears isPlaying_ and then calls pausePlayback as before. Views that do hold a player keep today's pause behavior, and the view's own button is unaffected. Patching only stopAll would miss interruptions and backgrounding, which stop the view in the same way.

The tests should pin down the following. Right after stopAll the waiting view is not playing and still reads "failed". After the retry delay its state is idle, itemCount stays 1, only stopAll's own StopOtherAudioPlayers post appears, and no media player is playing. In the parameterized pause-event test, WaitingToRetry becomes its own outcome: nothing changes except the play intent. I'm also adding a stop-others event sent from another view.